The private PulseAudio server we spawn for audio capture runs at ordinary priority. On a loaded machine it falls behind the clock and delivers less than real time, so recordings come out short or choppy. It should keep pace the way a desktop's sound server does, whenever the system permits.

PulseDaemon launches pulseaudio through spawnProgram with --daemonize=no, -n, --exit-idle-time=-1, --system=false, no pid file, module loading allowed, logging to stderr and our own script. It asks for no scheduling privileges, so it runs as a normal process. When the CPU is contended, the server's mixing and sink timing slip behind wall-clock time, and whatever reads from it receives fewer samples than real time should produce. A desktop PulseAudio usually runs with real-time scheduling and raised priority, and ours should ask for the same.

Rather than changing our own process priority or wrapping the spawn in chrt/nice, I'll pass --realtime=yes and --high-priority=yes, so pulseaudio requests these itself. If the system refuses, for example because of rtkit or rlimits, it probably just logs a warning and carries on, which keeps the "where the system grants it" behaviour. The log path and the existing error message stay the same. A test could check that the spawned argument list carries both flags and that the daemon still starts when real-time scheduling is denied.